The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, continuation lines are indented in several different ways, and similar constructs are wrapped differently from one spot to the next. Examples are the verb table entries, long `if` conditions, `refused(...)` calls and constructor initialiser lists. This makes the code harder to read and turns small edits into noisy diffs. I want every file laid out in one consistent, formatter-driven style, so that later changes show only real edits. Behaviour must stay exactly the same.

The verb table in `verbs()` currently mixes two layouts. Short entries such as `bank.info` or `qr.read` sit on one line. Entries that wrap, like `reader.open`, `m1.read`, `mag.read` and `cpu.apdu`, keep the name, grant and command list on the first line and push only the parameter list down. Elsewhere in this file the `Param::Hex` check in `inputText` wraps its lambda mid-expression. The `Letters` check sits on one very long line. The `integerId` continuation in `parseRequest` is indented to a column that lines up with nothing. Two `refused(...)` calls run past the width the rest of the file respects. None of this is wrong, but it is inconsistent, and hand-tidying it produces different results each time.

The fix is to run the whole project through one formatter configuration rather than fix lines by hand. Hand edits would only move the inconsistency around. A formatter gives a fixed answer that every later change can be checked against. From the lines that already fit, the limit is probably around 100 columns. Binary operators start continuation lines and line up under the first operand. A brace initialiser that has to wrap puts each element on its own line. The verb entries that already fit on one line stay that way.

The same pass touches the other sources. In the `Service` constructor, the initialiser list packs members onto shared lines instead of one leading comma per line. Chained `.arg()` calls go one per line once they overflow. The `checkHead` call breaks after the `=`. The `grantsOf` and `consentable` expressions realign. In `runMain`, the `QCommandLineOption` constructors open their parentheses and indent the arguments. In `refusal`, the nested ternary becomes an aligned chain. The lines I rewrap in `parseHead`, `hasDisplay` and the audit record call are ones that overflow the limit. I treat all of these as one reformatting, not as separate fixes.

I have to be careful that nothing but whitespace and line breaks changes. String literals such as "id must be a string of at most 64 characters or an integer" and "parameter %1 has the wrong type or value" must stay byte-for-byte identical, including where a literal is only moved onto its own line. The hex character ranges and the bounds on each check also must not change. That means `text.size() <= 1024` with an even length, `text.size() <= 26` for letters, and the 9007199254740991.0 limit for integer ids. The order of operands in the `&&` and `||` chains matters too. A formatter does not reorder tokens, but I still want to read the result for any reflowed comment or literal that got split.

There are risks in the reflow. A lambda inside a condition, as in the `Hex` case, can end up with awkward brace placement. I accept the formatter's output there rather than fight it with manual overrides, because exceptions defeat the purpose. The nested ternary in `refusal` is more readable aligned than it was before. Any part of the project I have not run through the formatter still needs a look, so that nothing is left in the old style.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. The most useful check to pin down is idempotence: running the formatter again over the tree should produce no further changes. A CI step that fails on formatting drift would keep it that way.